The bill list search code only knows two bill kinds, receipts and issues. Both live in the SXCH table, with the SXCH_2 table for lines. The receipt-versus-issue choice is hardcoded in the search-field labels, the list query and the lines query. Any other bill kind that keeps its headers and lines in other tables can't use the list and search screens at all. I want the list, search fields and lines queries to work for any bill kind the application describes. Receipts and issues should keep behaving as they do today.

Right now BillSearchFields picks its labels by checking whether billType is 2. Receipts get 供货方/入库类型 and everything else gets 提货方/出库类型. SxchListSql always selects from SXCH and appends "AND BillType = 2" or "= 1". SxchLinesSql always reads SXCH_2. So the table names, the type discriminator and the field labels are all tied to two kinds in one table. The posting and bill store code is moving to a per-kind description (BillKindOf returning a BillKindDesc), and this file is one of the last places that still branches on the raw billType.

I'll have these functions look up the kind's description and read what they need from it. The search fields come from searchFields, the header table from table, the line table from lineTable, and the discriminator from typeColumn. Another option is to keep adding branches here for each new kind, but that would spread the per-kind knowledge across every consumer. One edge case needs care: a kind whose table holds only that kind has no type column. In that case the " AND col = n" filter must be left off. It's safe to append it with AND because SearchWhere already begins with WHERE. The number written into the filter is the kind's enum value, so it has to match what the BillType column stores today, 2 and 1. That still needs checking in the kind definitions. There's also a behaviour change: the old code sent any value other than 2 to issue. Now an unknown kind depends on what BillKindOf does with it.

Callers of SxchListSql and SxchLinesSql have to switch to BillListSql and BillLinesSql and pass the kind. A test should confirm that the receipt and issue SQL text matches the old output exactly, including the ORDER BY. It should also check that a kind without a type column produces no type filter, and that the line query uses the kind's lineTable.